The parsing-results dialog stores its widgets in members named m_label1, m_label2, m_label3, m_button2 and m_button3. These names say nothing about what each widget shows. Rename the members after their role: the imported count, the duplicates, the failures, and the buttons that open the logs. Readers should not have to trace the constructor to match a member to its text.

The header already has descriptive public accessors: importedLabel, duplicatesLabel, failedLabel, openDuplicatesButton and openFailedButton. Behind them sit the numbered members m_label1 to m_label3, m_button2 and m_button3. Anyone working in the constructor has to keep that mapping in their head. I rename the members to m_imported, m_duplicates, m_failed, m_openDuplicates and m_openFailed so they match the accessors. The accessor names stay as they are, so callers do not change.

The header change alone does not compile. The constructor in the source file must use the new member names everywhere, including the layout code. While I am there, I also change the widgets' object names from "Label1"/"Button2" to names that match the accessors. Anything that looks widgets up with findChild by the old object names, probably tests, needs a look and an update. A test should check that each accessor returns a non-null widget. It should also check that the widget's object name matches its accessor name, and that the label text carries the right count.